The block run keeps its own hand-written copy of the pools' fast paths for taking and returning blocks: class lookup, free-list pop and push, refill, the arena-range check, the retired-cache case and handing back past the keep limit. Any change to the pools' rules must now be made twice or the two drift apart. The run should reuse the pools' logic and keep its speed.

Today BlockRun::take works out the class k from size and kGrain itself, pops cache_.head[k], decrements the count and calls pool::refill when the list is empty. The give path subtracts base_ from the block, tests the offset against kClasses * kRegion, sends the block to the depot when cache_.retired is set, links it in and calls hand_back when the count exceeds kKeep. The run inlines all of this only because the pools' public take and give look up thread_cache and the arena on every call, and the run holds both already. The cleaner fix is to give the pools forms that take the cache, and for give the arena start, and to keep the old signatures as thin wrappers. Copying the fast path and keeping it aligned by hand is the alternative I am rejecting.

Behaviour has to stay the same. A null base_ must still send the block to std::free, and so must a block whose offset wraps below the arena. The guard on direct_ and size - 1 < kLargestPooled stays in the run, and net_ still counts only successful takes. Once the arithmetic moves out, the run no longer needs <cstdint>. Tests should cover these cases. An empty class refills. A refusal falls back. A foreign pointer is freed. A retired cache gives to the depot. Pushing past kKeep hands blocks back.